On the live display, assistive technology announces the middle page button as "page of the newest sample", while its tool tip reads like the last-page button's. Sighted and screen-reader users therefore get different names for the same control. It should be announced by the same name as its tool tip and still be distinguishable from the other "last page" button. The graph window's page buttons should match.

In `ShowForm::makeAccessible`, every picture button gets a name from the `buttons` table and an empty description. The name is set as the tool tip only when the button has no tip of its own. The page buttons keep their existing tips, so the accessible name "page of the newest sample" on `Picture4` never matches what the mouse user sees. Changing the tool tips would break the rule that the page buttons keep their tips. I would rather name `Picture4` "last page", as its tip reads, which is probably right since both it and `Picture6` go to the newest sample's page. The cost is two buttons with one name. To let a screen reader tell them apart, I give the `Button` struct an optional description, defaulting to nullptr, and pass a description function only when one is set. Every other button keeps an empty description, as it has now.

`GraphPictureButton` in the graph window needs the same name and an optional description, so the two windows agree. The accessibility tests have to follow. The tab walks should expect "last page" twice. A test should find both "last page" buttons and check that exactly one of them carries the description "page of the newest sample".